Scan commands currently turn the whole ScanResult into JSON in one go. On a big scan, that means every ScanItem and its JSON copy are in memory together, which makes peak memory needlessly high. The reply should use less memory at its peak while the JSON stays byte-for-byte the same as before.

Right now the scan_storage and scan_storage_with_progress commands hand the ScanResult straight to reply_value, and that converts it through Json(result). The full items vector and every category group's items stay alive until the whole JSON tree exists, so peak memory is roughly twice the item data. I want a function that takes the result by rvalue, moves categories and items out, and serialises what is left through the record's own serialiser. That way the keys and their order stay defined in one place and I don't duplicate them by hand. Then I append each group and each item, resetting every ScanItem once it is pushed and swapping the vector away so its capacity is freed.

This relies on the empty "categories" array that the record serialiser produces, which I push groups into. It also assumes the serialiser emits "items" so that the later assignment keeps the key in its position. The header needs platform/json.h, and both commands have to call the new function. A test should build a result with two categories, with health fields set, and check that the compact dump matches dump_compact(Json(r)) exactly, key order included.